On the phone-check form for claiming a lottery ticket, leaving the screen while the claim is still in flight throws the claim's outcome away. The server may accept the claim, but the banner that opened the form is never told, so it keeps offering a prize that has already been taken. If the form is only covered when the answer comes, the ticket page is pushed on top of whatever is in front. A verification-code request cut short by leaving the screen also leaves its progress notice up, blocking taps when the user returns. All three should be fixed.

Today `submitOnClick` sends the claim through `ask`, the same path the verification-code request uses. `ask` wraps both callbacks in `rt::weakCallback`, so a reply that arrives after the form is gone is dropped. It probably also stores the task in `request_`, which `viewDidDisappear` cancels. So navigating away, or just covering the form, during a `get_lottery` call either cancels the call or discards its answer, and `didBlock(true)` never fires. The server may still have recorded the claim, and the banner then stays out of step with it. When the form is alive but covered, `claimAnswered` calls `pushViewController` on the navigation controller anyway, which puts the ticket page over an unrelated screen.

The claim is different from the code request. Its result matters after the form has stopped caring, so I want it to have its own task, `claim_`, that `viewDidDisappear` does not cancel. I cannot reuse `ask` for this, because the weak-callback wrapping is the thing that drops the reply. Instead the success callback holds a `weak_ptr` to the form plus its own copy of `didBlock`. If the form is still alive, it goes through `claimAnswered` as before. If not, and `ModelMapper::replyCode(reply)` reads 0, it calls the copied block with true. Comparing the optional to 0 is false when the code is missing, so a garbled reply tells the banner nothing. Because I no longer go through `ask`, I have to do its setup myself: end editing and show the progress notice. The failure callback, when the form still exists, hides the notice and shows `kNetworkFailed` only when the error is not a cancellation.

For the covered case, `claimAnswered` still calls `didBlock` at once. It pushes the ticket page only when the navigation controller's `topViewController()` is this form. Otherwise it sets `ticketPending_`, and a new `viewDidAppear` override clears the flag and pushes the ticket. Pulling the push into `showTicket` keeps both paths identical. The header needs `claim_`, `ticketPending_`, `showTicket` and the `viewDidAppear` declaration. Since the form can be either alive or gone when the answer lands, the banner hears once on one path or the other, never twice.

The stuck notice comes from the cancelled branch in `ask`'s error handler. It returns without hiding the notice, on the assumption that the form has already taken it down, but nothing does. In `viewDidDisappear` I will call `hideProgressHud` right after cancelling `request_`, and only if `!request_->isFinished()`. That way a request that already completed does not lead to hiding a notice that probably belongs to a claim still running. I will note on the cancelled branch that the form has taken its notice down.

The code-reading helper `replyCode` currently lives locally in this file. Other controllers repeat the same "object with an integer code" test inline, so I am moving it to `ModelMapper::replyCode` and calling it from `answeredOk` and from the claim callback. It has to behave exactly as the local version does: non-objects, a missing code and non-integer codes all come back empty.

Tests should pin down these cases:
- A claim accepted after the form is released calls the banner's block with true exactly once.
- A claim answer with a non-zero or unreadable code after release calls nothing.
- An accepted claim while the form is covered pushes the ticket only on the next `viewDidAppear`, and only once.
- An accepted claim while the form is on top pushes immediately.
- Leaving during a code request hides the notice.
- A network failure after the form is gone shows nothing.